The login-view tests check that the user settings screen logs in and out and follows a session opened elsewhere. Nothing covers a login the user turns down in the browser. We want coverage that, when that happens, the screen stops showing an attempt in progress, tells its delegate about the failure after the will-log-in event, and goes back to "Not logged in" with a "Log In..." button.

Today the settings screen tests cover the case where the login button completes a login and then a logout. They also cover picking up a session opened somewhere else. The failure path is not exercised. That is where the screen has to drop its attempting-login state and report an error to the delegate rather than a login. I want to drive it end to end instead of faking a session state. So I tap loginLogoutButton, confirm attemptingLogin() is true, and read the last "openURL" entry from DeviceLog. I parse its query with FNUtility::dictionaryByParsingURLQueryPart to get the state value. Then I feed FNSession::activeSessionIfAny()->handleOpenURL a return URL carrying error=access_denied and that same state. Echoing the state matters. It makes the URL look like a real refusal and not a mismatched reply, which probably takes a different path.

After idle(), the test should pin down four things. attemptingLogin() is false. The delegate saw exactly "will-in" then "error", so no stray did-in or logout event. The label reads "Not logged in". The button title is back to "Log In...". Whether the screen code itself needs a change for this to pass still needs a look. If it does not reset attemptingLogin or forward the error, that is the place to fix.